When an option button's caption is long, it gets cut off inside the button, and the user cannot read the whole meaning. This is worse when the face in use is wider than the one the layout was drawn with. Long captions should still fit within the button's area, drawn somewhat smaller if needed, but never so small that they stop being legible.

Right now OptionButton::paintEvent draws caption_ into textRect with word wrap, using the widget's own font. Nothing checks whether the wrapped text fits, so an overlong caption simply overflows the rectangle and gets clipped. I want to fit the font to the box before drawing. Starting from the designed point size, I step down by half a point and ask QFontMetrics::boundingRect for the rectangle the wrapped caption needs, using the same alignment and wrap flags as drawText. The first size whose width and height both fit inside textRect is the one I use. Sharing the flags matters, because measuring with different wrapping than drawing would pick the wrong size.

I stop at a floor constant of 6 points in the header. If even that size doesn't fit, the candidate left from the last step is returned, so the text is still clipped but at the smallest legible size. That is the trade-off I'm choosing over unreadable text. A font given in pixels would report a pointSizeF of -1. The loop would then never run and the font would come back unchanged. That probably needs a look. A test should check that a short caption keeps the designed size, that a long one shrinks until it fits, and that shrinking never goes below the floor. Labels get a similar fitting pass elsewhere.